The operation runner's results reach the main window only as a raw record handed to a virtual hook, and whether that record must be freed depends on the kind of result. The main handler does nothing with these results by default. Reads of configuration and memory areas should show up in the window, and checksums and sizes from the tool or the chip should fill their columns. The runner needs a typed way to deliver each result from any thread, without callers having to know the ownership rules for each kind.

Today `CDuiHandlerMain` declares `OnOperationResult(int kind, LPARAM record)` as a protected virtual with an empty body. Its comment says the record's ownership follows the runner's rule for the kind, and that posted reads pass to the handler. Every caller therefore has to cast pointers into an `LPARAM` and know whether to post or send. A subclass has to remember to delete read records but not information records. That rule is easy to get wrong, and nothing in the types enforces it.

I'll make the hook a private, non-virtual handler and give the runner two typed entry points. `PostReadResult` takes a `std::unique_ptr<ReadResult>` and releases it into a posted `UM_OPERATION_RESULT`, with a deleter in case the message is never dispatched. `SendDeviceInfo` takes a const reference to a `DeviceInfoRecord` and sends synchronously, so the record stays with the caller until it is shown. Keeping the override would leave the ownership rule in subclasses' hands, so I'm moving the dispatch into the handler itself. That needs `<memory>` and `LinkTypes.h` in the header, and any subclass overriding `OnOperationResult` probably needs a look.

In the handler, kinds 1 and 4 go through `ReadBack` into the description when a tree is loaded, then reselect the current item. The hex-area kinds go to `ShowHexRead`, and 23 and 24 go to `ShowDeviceSums`. Other kinds are ignored. Sizes are clamped to the buffer length, and null records return early. Tests should check that a posted read is freed whether or not it is handled, that an out-of-range size doesn't overrun, and that info records are never deleted.